The scriptable fake helper used by the tests can only hold back its answer for a fixed `delay_ms`. That makes timing-dependent tests slow or flaky. A test should be able to keep an answer pending for exactly as long as it needs, then release it on its own signal.

Today `perform` sleeps for `delay_ms` and then carries on. It starts any grandchild, applies the file changes and writes stderr before answering. A fixed sleep is a guess: too short and the test races the answer, too long and every run pays for it. I want the behaviour entry to name a file and have the helper wait until that file exists. The test creates the file when it is ready. The path goes through the same `expand(ctx, ...)` as the paths in "remove_files", so tests write it the same way. The header comment needs the new key documented next to `delay_ms`.

I place the wait after the delay and before the grandchild and file changes, so nothing observable happens until the test releases it. I poll with `fs::exists` every 10 ms, passing an `error_code` so a failed check never throws. An empty path or a non-string value is ignored. There is no timeout, so a test that never creates the file relies on its own harness timeout. A test should check that no answer arrives before the file exists and that one follows soon after it appears.